In the "Motiv laden" tab, pictures and folders whose names are not UTF-8 cannot be opened. Old disks use Latin-1 names such as "Grüße". They show up in the lists, but entering such a folder or loading such a file fails, because the name does not survive the trip back to the file system.

A real folder named "[..]" is also taken for the parent entry, so it cannot be entered.

Showing a folder also moves the process's working folder, which it should not. These names should list, open and load correctly, and the working folder should stay where it was.

Today LoadTab keeps the shown folder as a QString in dir_. showDirectory canonicalises it through QDir, calls QDir::setCurrent, and fills DirectoryListBox1 from entryList. When an item is activated, its text is joined to dir_. If the text is kParent, "[..]", the code goes up instead. selectedFile likewise joins item->text() to dir_. Every path goes through QString. A byte sequence that is not valid UTF-8 decodes to U+FFFD, and encoding it back does not give the original bytes. The folder or file shown is therefore not the one that gets opened. Comparing the item text with "[..]" also means a real folder by that name can never be entered.

The fix is to keep names as raw bytes. dir_ becomes a QByteArray, and each list item carries its raw name under Qt::UserRole. The text stays purely for display, made with QFile::decodeName. The parent entry stores "..", which no real directory entry can be. Activation then joins dir_ with the stored raw name and never reads the text. Because listFolder skips every name readdir returns that starts with '.' (hidden ones, "." and ".."), ".." is unambiguous.

QDir can't list by bytes, so I read the folder with opendir/readdir. Each entry goes through fstatat, which follows links, so links count as what they point to. Files must also pass a faccessat R_OK check to keep the old "readable files" behaviour. Entries are sorted case-insensitively on the shown name, with ties broken by raw bytes. Two names that both decode to the same replacement text therefore still get a stable order. Canonicalisation uses realpath, whose malloc'd result needs a free. An empty result, or a listing that fails, makes enterDirectory return false and leaves the old state alone. That matches the old exists/isReadable refusal. The root check becomes a comparison of the canonical path with "/". The filter masks still apply through QDir::match against the shown name. That is acceptable, since masks are ASCII extensions.

I'm dropping QDir::setCurrent. It was a side effect, and nothing should need it once selectedFile returns an absolute byte path. showDirectory stays as the QString entry point and delegates to a private enterDirectory(QByteArray). currentDirectory decodes dir_ for display only.

Callers need attention. FileListBox1DblClick must take a QByteArray and decode it only for the error message. The loader presumably accepts the bytes as a std::string path, which still needs a look. FormCreate should pass "." rather than QDir::currentPath(), since the working folder's own name may not be UTF-8. The save dialog previously inherited the working folder implicitly. Now that the working folder no longer moves, it should start from load_->currentDirectory() until the user has chosen a folder once.

Tests should pin several things. The existing folder test must assert that the working folder is unchanged instead of following the tab. A new test should create raw Latin-1 names and a folder literally called "[..]", using mkdir and fopen with byte paths, and clean up with std::filesystem since Qt can't remove them. It then checks four things. The U+FFFD-displayed file loads with the right width and height. Two "[..]" items appear, with the parent first. Activating the second one enters the real folder. A broken file inside a non-UTF-8 folder reports its error rather than silently failing to open.